Analysing a reference folder against its backup builds a full list entry for every file on both sides, even though most of them pair up and are dropped straight away. On large trees this spends time and memory for nothing. The analysis should keep only lightweight records of what it finds and build full entries just for the files left unpaired. The resulting lists must stay exactly the same.

Right now BtLanceAnalyseClick calls Listing for each side, straight into LVFichiersNonSauv and LVFichiersManquants. It then lets Comparaison remove the matched entries from those lists. Every file therefore costs a SyncEntry: a decoded QString name, the directory string, the native name and the native directory, all copied per file. Yet only the unmatched ones survive. Two changes fix this. I want the walk to record each folder once and each file as a native name plus a folder index. I also want Comparaison to read those two compact collections and fill the two display lists with only the survivors. Keeping Listing and filtering afterwards would still pay the full cost up front, so the walk itself has to change. This lets Walk drop its own rootLength and its deque of entries, and avoid a QByteArray copy per directory entry, using a byte view instead. isCopyTemporary must then accept a view. Links and unreadable paths keep their current handling. The local removeMarked helper here is probably still wanted by the new comparison code, so it moves next to checkedCount and is declared in the shared header.

The risk is that the new pairing differs from the old one in subtle cases. A test should check that the new listing and comparison give the same results as the old Listing plus Comparaison, path by path and tag by tag, in three cases. The first is names repeated across subfolders in unequal counts on each side. The second is names that differ only in letter case. The third is names that are not valid text, especially two that look alike once escaped but differ in bytes.